With the echo or split fault turned on, the panel simulator writes the second piece a fixed gap after the first. If the program under test reads slowly, both pieces are still waiting in the pseudo-terminal and it reads them as one, so the fault never shows. The second piece should reach the program as a separate read, however slowly the program runs.

Today, SimPanel::schedule queues an echo step and then the reply with waitMs set to echoGapMs. For a split it queues two steps, splitGapMs apart. runSteps only arms m_stepTimer for those gaps, so the gap is measured from our write. The endpoint interface has no way to report whether the peer has consumed what we sent. On a pseudo-terminal, a program that is late to read finds both pieces together in the slave's input queue. I'll add a virtual drained() to SimEndpoint that returns true by default. PtyEndpoint overrides it: it returns false while m_pending holds bytes, and otherwise checks FIONREAD on the slave descriptor it keeps open.

The catch is that a write reaches the slave queue a little late, so an empty queue right after a write doesn't mean "read". I'll remember whether unread bytes were ever seen since the last write. If they were not, I treat the queue as drained only after kDeliveryMs. If the ioctl fails, I count that as drained. SimPanel gets a drained-check callback, set in Attach, and a flag on Step marking gaps that follow another write of the same answer. runSteps polls every kDrainPollMs until the check passes, gives up after kMaxDrainWaitMs, and only then starts the normal gap. resetSession has to invalidate the drain clock. The test opens the slave, injects an echo, checks that the reply stays held while the echo is unread, then reads and expects the reply to arrive.